The service host class is named TsvTarnwick. That name matches neither its header, service/service_host.h, nor the ServiceHost test suites, so it is hard to find and read. Give it a plain descriptive name that matches its file. The service name, behaviour and command-line switches must stay the same.

Right now the class that parses INSTALL/UNINSTALL/SILENT, builds the unit text and runs the control module is called TsvTarnwick. Its header is service/service_host.h, and its tests already use "ServiceHost" as the suite name. The prefixed name says nothing about what the class does. I'm renaming it to ServiceHost. The public constants such as kServiceName ("svTarnwick") and kDisplayName keep their values, so the installed unit and what users see stay the same. In the class comment I'll keep a mention of the old name so anyone searching for it lands here.

The rename breaks a few places. main must call ServiceHost::Main. The unit tests call ParseSwitches and UnitText through the class name. The fixture class in the integration tests is also called ServiceHost, so it would now shadow the real class inside that namespace. To avoid the clash I'm moving the test suites and the fixture to ServiceHostTest. Any other references to TsvTarnwick elsewhere in the project still need a look. The tests keep their assertions unchanged, which pins down that behaviour does not move.